Notes about characters the fonts cannot draw in folder names, sound names and player messages are kept apart from the run's report. They should be gathered in that report with the other findings, so each run's summary is complete and can be checked on its own.

WriteDirStructureFileM walks a folder's children, writes each child's record and draws its Shift-JIS name with DrawField. It passes a lambda that describes the name for messages, then recurses into every child. DrawField probably notes undrawable characters in process-wide state, much as the console holds worse_index today. The run's summary is moving into a report object that also takes over why the card was not indexed. The glyph gaps belong there too, so I pass a GlyphGapState pointer explicitly rather than keep a hidden global, which would be hard to reset or inspect in tests. That means the declaration here includes font/draw.h and takes the extra parameter. The recursive call must forward the same pointer, or deeper folders would lose their notes.

The same pointer has to reach WriteMessageFile and WriteSoundRecord as well. WriteSoundRecord gets it through the writer's new glyph_gaps field. That field defaults to null, so I still need to check whether DrawField tolerates null or whether every writer sets the field. A test should draw a name with an undrawable character in a nested folder and confirm the gap lands in the state that was passed in. It should also confirm that separate runs do not share that state.